The directory-mask listing test checks only that the caller's handle word is zero after a full listing. Starting that word at a dummy nonzero value proves nothing about the search in progress. The test should also show that the word holds the live search during each step and is cleared only when the end is reached.

Today the test hands FindAll a handle preset to 12345. It checks the listing of ".", "..", "alpha" and "beta" (page.htm is left out by kDirectoryMask), then checks that the handle is 0. That only pins the final state. A FindFile that never stored its search in the caller's word, or cleared it too early, would probably pass as long as the word ends at zero. So I keep the FindAll call for the ordering, without a handle, and drive FindFile step by step myself.

I start the handle at 0 and make the first call with the pattern. I assert it returns an entry and that the handle is now nonzero. Then I make three more calls with a null pattern to take the rest, freeing each result. The key edge is after the last folder comes out: the search has not yet seen its end, so the handle must still be nonzero. Only the next call returns nullptr and sets the handle back to 0.